The startup test, like the other GUI tests, reaches straight into Form1's internals. It reads the float fields `current` and `lastone`, calls `flik.ubound()`, and goes through `flik(n)->StatusBar1`, `WebBrowser(n)`, `Codetext(n)` and `address`. So any rename or restructuring of the form breaks the test even when the visible behaviour stays the same. The tests should check what a user sees instead: which tab is active, the highest tab number, header captions and bevels, page and source views, and the address text. They should also stop comparing tab numbers as floats.

Right now startPageLoadsIntoTabOne builds a Form1 and asserts on its public members. It compares `form.current` to 1.0f, checks `form.flik.ubound()`, polls `form.flik(1)->StatusBar1->panelText()` for "Start", and reads `form.address->currentText()`, `form.Codetext(1)->text()` and `form.WebBrowser(n)->isVisible()`. After `newflik_Click` it checks the new header's Left against the first header's Left plus Width. The other test files have the same coupling, and they are being moved onto a common set of accessors on the fixture: activeTab, previousTab, highestTab, header, page, source, addressText, warningShown and control.

This test doesn't use FormFixture. It builds its own Form1 against a real HTTP responder and an EngineProfile, so the fixture can't be reused. I'll wrap the form in a driver from support/windowdriver.h that offers the same accessors, and construct it as a const local over `&form`. The test still needs a page-events object attached to the form so that the header caption follows the loaded page title, so I'll attach `new PageEvents(form)` before showing it. I assume PageEvents takes ownership through the form's parent, but that needs a look. A caption accessor on the header, `caption()`, stands in for reaching into StatusBar1.

The assertions stay the same in meaning. The active tab is 1, the highest tab is 1, the tab 1 caption eventually becomes "Start" within the timeout, the address and source text match, tab 1's bevel is 1, page 1 is visible and the template page 0 is not, and the server sees exactly one request for /start/. After a new tab, the active tab is 2 and header 2 sits directly right of header 1. Integer comparisons replace the float ones, so activeTab and highestTab should return ints.